The document is being reorganised. Its old MFC-style entry points give way to a smaller set of grouped interfaces: undo and redo, the shared view state (preview request, drag, work event), and per-area operations such as the file table. The file-list pane tests still use the old entry points, so they no longer build against the reorganised document. One test also edits the project's file slots directly and then raises a repaint hint by hand. These tests should use the document the way the application now does. Every behaviour they check today must stay covered.

Today the file-list tests drive history through `world.doc.OnEditUndo()` and `OnEditRedo()`. They read and reset the preview request through a `Preview()` accessor, and they ask for file properties with `FilePropertiesForDialog` and `ApplyFileProperties` directly on the document. Those are the handler-style names from the old document class. In the reorganised document, history is plain `Undo`/`Redo`, shared view state sits under `Views()`, and file-table operations sit under `Files()`. The companion preview, template-list and benchmark code moves the same way. So this is mostly a mechanical follow-through, and each call maps one-to-one. The assertions around these calls stay as they are: row counts after undo and redo, the marked IDs, the `pending` flag, and the INI value of "FileView"/"Preview".

Two spots need more than a rename. The first is the preview kind check after a click on a file, which compares against `PreviewKind(1)`, a cast from a bare integer. The other pane tests are switching to the named enumerator `PreviewKind::FileImage`, and I want the same here so the check says what it means. I should confirm that `FileImage` really is the kind the file list requests. If the enumerator order ever changed, the old cast would silently test the wrong thing.

The second is the "Up and Down step over empty slots" setup. It calls `GetProject().files[3].Release()` and then `UpdateAllViews(nullptr, kHintFileList)` by hand. That goes around the document entirely: nothing is recorded in history, and the test has to know which hint the list listens for. The hint constants are becoming `UpdateHint::FileList` elsewhere, so I could just swap in the new spelling. I would rather empty the slot the way the application does, by building a `FileSelection` with only mark 3 set and passing it to `Files().Delete`. That path should release the slot and notify the views itself, so the test stops depending on hint plumbing and exercises the real route.

The delete path needs care at the edges. It probably records an undo step, which is harmless here because the test does not undo afterwards in that section. It might also touch the list's marks or cursor. The test clicks row 2 (ID 2) right after, which resets the selection before the Down and Up key presses, so the expectations of cursor 4 and then 2 should still hold. I still need to check that `Delete` accepts a selection that does not match the view's current marks. I also need to check that it needs no confirmation prompt in this world, or the test would stall or count a stray prompt.

Reads through `GetProject()` stay as they are, for example `files[1].Used()` and the template flags in the selection helper; only mutation moves behind the grouped interfaces. The properties callback keeps its shape. It takes the form for the slot, sets `path`, and applies it with the selection. The only difference is that it goes through `Files()`, so the "asked for slot 2, then marked 2" checks and the cancelled case are unchanged.

The tests should keep pinning down the same behaviour as before. A multi-file drop with one missing file is a single history step: rows go to 0 on undo and back to 2 on redo. A click requests a pending file-image preview for that track. Shift and Ctrl clicks mark the expected ranges. Arrow keys skip a slot emptied by a real delete. Turning "Preview" off writes the flag at once and stops requests, and a rebuilt view reads it back. Clear and duplicate each undo as one step, and a cancelled add leaves the slot free and unmarked.